The bounds command prints a point file's bounding box and enclosing sphere but cannot draw them, while clash and distance are getting SVG pictures. Bounds should accept the same --svg option and write a picture of the points, their box and their sphere, so the result can be checked by eye.

Right now run_bounds builds its report through ReportWriter: the box, the sphere radius from Kv3dBSphere(box), and an out_of_range count. add_bounds_command registers its common options with PictureOption::kNone, so no picture option exists for bounds at all. The data a picture needs (points, box, sphere, args.digits) is already in scope inside the report lambda. So the fix is to switch the option to PictureOption::kSvg and call write_picture from that lambda. I'm doing it the same way as clash and distance rather than writing the file separately in the command.

write_picture takes the input paths and a lambda that builds the picture, so a run without --svg probably never builds it. I pass args.points_path as the only input. For the title I use input_display_name so that '-' shows a sensible name. bounds_picture and its header have to exist alongside PictureFile.h. Tests should check that --svg appears in the bounds help and writes a file containing the box and sphere. They should also check that the text report stays the same when --svg is absent, and that reading from stdin works with --svg.